In the uninstall list, a row whose icon points at an .exe or .dll always shows the built-in fallback picture. Only .ico files are ever drawn, even though the header promises that programs and libraries are read from their icon resources. The icon-file search also accepts any file that merely exists, whether or not it holds an icon. Program and library icons should appear in the list, drawn the same way as icons elsewhere in the application. The demo setup should contain real program files with icons, so that this can be seen and checked.

Today `IconPicture` in this file checks the extension and turns the Windows path into a host path. Only for ".ico" does it do real work: it picks the image closest to the requested size with `readIco` and centres it on the background with `onBackground`. For ".exe" and ".dll" it gets as far as the host path and then returns `std::nullopt`, so `TframeUninstall::rowDone` never gets a picture and the row keeps image 1. On top of that, `FileHoldsIcon` just calls `isFileThere`, so the search treats any existing file as a holder of an icon.

The project already has a shared icon picture in Common/ui/FileIcon.h, `lx::ui::IconPicture`, which takes a path and a size. Building a PE resource reader here would copy logic that belongs in that one shared place. So I drop the local ico reader, host-path helper and background painter and delegate to the shared function at 32 pixels. It returns a plain `QPixmap`, so I turn a null pixmap into `std::nullopt` to keep the optional contract `rowDone` relies on. I also rename the local function to `RowPicture`. Keeping the name `IconPicture` next to `lx::ui::IconPicture` would be confusing. The size and background parameters go too, since the only caller shown passes just the file. The header comment says the picture is drawn on white, and I still need to confirm that the shared function really paints on white and not on a clear ground. `FileHoldsIcon` switches to `platform::fileHoldsIcon` so that the search and the drawing agree on what counts as an icon file.

There are a few edge cases. Files with other extensions, unreadable files and programs without icon resources must all still give nothing, so the row falls back to the default picture. `DisplayIcon` values carry an index after a comma, such as "cobalt.exe,2", and one demo entry even has an index past its icons. Whether `info.Icon.File` has already had the index split off, and how an out-of-range index is handled, still needs a look.

The demo currently creates stub programs. I will make `program` write real PE bytes with an icon of a chosen colour, machine I386 under the x86 Program Files on a 64-bit setup. The ico writer can share the same image bytes. Tests should pin down four things: an .ico still draws at 32 pixels, an .exe with an icon resource now yields a picture, an .exe without one yields nothing from both the row picture and `FileHoldsIcon`, and a .txt yields nothing.